The run table and the session state in the talvern code still use terse uppercase field names such as NPAR, NRUN, PARNAM, XRUN, IPAR, CAPTION, XLABEL and YLABEL. They read like opaque abbreviations, and they clash with the camelCase used everywhere else in the C++ code. I want these fields given descriptive names so the command loop, the run loading, the table writer and the tests read plainly. Behaviour and output should not change.

The command dispatcher in carryOut reads the parameter count from the table's NPAR. The M and N commands step the session's IPAR backward or forward, wrapping between 1 and that count. S asks for IPAR through ASKLMI. U refuses when NRUN has reached kMaxRuns. The command loop writes YLABEL from the current parameter name. The same cryptic fields turn up in the startup code, updateRuns and loadNextRun, the parameter table writer, the X-value replacement and the tests. The fix is a pure rename: parameterCount, runCount, names and runX on RunTable, and currentParameter, captions, xLabel and yLabel on TalvernSession.

I am only renaming and not reshaping the data. For example, I am not making the parameter index zero-based, because currentParameter is passed by reference to ASKLMI with bounds 1..npar, and currentName subtracts 1 when it indexes names. Keeping it 1-based leaves the wrap arithmetic in M and N untouched. I'll add a comment on the field saying it is numbered from 1. The RunTable definition and every use across the module have to change together, or the build breaks. The ParameterTable and UpdateRuns tests only need their field references updated. Their expected console text and values stay the same, and that is what shows the behaviour is unchanged.